When an open is refused, the photo already on screen stays usable. This can happen through the open button, a drop, or the command line, whether the file is not a JPEG or its header is refused. But pressing Save afterwards can name the output after the refused file and place it in that file's folder, instead of next to the photo actually shown. The save should always write the crop of the photo on screen, beside that photo. No open attempt that failed should ever change where the save goes or what the file is called.

Today `btnSaveClick` guards on `View.PhotoLoaded`, a non-empty `PhotoBitmap` and `ViewBitmap`, and a non-empty `OpenDialog1.FileName`. It then builds the output path with `output::OutputPathFor(OpenDialog1.FileName, ...)`. The path of the photo is therefore taken from the open dialog, not from the view that holds the pixels. The dialog's file name records what the user picked, not what was loaded. If the user picks a file that the decoder or the header check then rejects, the bitmap and frame stay as they were, but the dialog now names the rejected file. The next Save writes the old photo's crop under the rejected file's name. I suspect drops and command-line opens route through the same state, but I still need to check each of those paths.

The durable fix is to keep the path on the object that owns the photo. `PhotoView` gets a `PhotoPath` string that sits next to `PhotoLoaded`. `LoadPhoto` sets it at the same point where it sets `PhotoLoaded = true` and the caption, which is past the point of no return for a successful load. `ClearPhoto` clears it alongside `PhotoLoaded = false`. The save then checks `View.PhotoPath.empty()` in place of the dialog name and passes `View.PhotoPath` to `OutputPathFor`. This way the name always comes from the same event that put the bitmap on screen.

One alternative is to stop refused opens from touching `OpenDialog1.FileName`, by restoring it on failure. That spreads the fix across every entry point and breaks again as soon as a new entry point is added. Another alternative is to read the form caption back. That couples the save to UI text. Storing the path where the load succeeds is one assignment and covers all entry points at once.

There are edge cases to think through. A refused open must not reach the assignment in `LoadPhoto`. I need to confirm that header refusal and decode failure both return before that point, and whether any failure path calls `ClearPhoto`. If one does, the photo would vanish and Save would simply refuse, which is acceptable but not the "still usable" behaviour the test expects. After `ClearPhoto`, the empty path keeps Save a no-op, just as `PhotoLoaded` already does. A photo opened from the command line never goes through the dialog at all. With the dialog-based check that case depended on whatever the dialog happened to hold, and now it is covered directly by the path the load recorded.

While touching these files I'll let the formatter rewrap the over-long lines and sort the includes, so that `row_pipeline.h` comes after `resample.h`. I'll also document the field in the header with the reason it exists, so nobody later "simplifies" the save back to the dialog name.

The test should pin down the user-visible promise across every way of opening a file. Start with a photo loaded and a frame set. Then attempt a refused open by each of the three ways with two kinds of bad file. One is a text file named `.jpg`. The other is a real JPEG whose SOF dimensions are patched to 65500 x 65500, so that only its header is refused. After each attempt, Save must write the crop beside the original photo and create nothing beside the refused file. A subprocess-level test that drives the real executable is also worth restructuring into a reusable fixture, so a refused-open scenario can be added there too.